The recording code no longer matches what our formatter produces, so every time someone runs it over these files an unrelated mass of whitespace changes shows up and buries the real edits in review. I want the recording host, the recording context and the saved-frame definitions brought in line with the formatter's output as it stands, with no change in behaviour whatsoever. After that, running the formatter on them should be a no-op, and later changes to this area should carry only their own lines.

The behaviour here is fine. The drift is purely layout, in a few recurring shapes. In the recording host, the "recorded %u frames…" printf is wrapped even though the formatter keeps it on one line. postFinalize, postClose and onStreamEnded are written as one-line bodies that call post with a lambda; the formatter expands those to multi-line bodies, but it leaves plain one-liners like onImage and onStatus alone. The "guarded by m_mutex" trailing comments on m_pending, m_path, m_frames, m_firstTick and m_lastTick are padded one column wider than the formatter aligns them. The nested ternary in failureText has its "?" and ":" branches offset differently from what the tool wants.

I could fix each spot by hand, but I'd likely miss cases or add new drift of my own. The dependable route is to run the project's formatter, with its existing configuration, over the affected files and accept the result unchanged. That means the other recording files change too: the SavedFrame field comments, the RecordingParameters comments, and the m_sequenceMutex-guarded members of RecordingContext all get realigned the same way. I'm not changing the configuration, because then this would become a policy change and not a catch-up.

Nothing here should change the compiled code. All of it but the pid() accessor is whitespace, line breaks, or splitting a one-line body that holds a lambda. Another file in the same set gains a pid() accessor on Child. That is a real addition, not formatting, and it should be reviewed on its own terms and not slipped in as a reformat. There's no new behaviour for a test to pin down. The check is that everything builds and the existing recording tests still pass unchanged, and a second formatter run over these files should report nothing further to change.